A single broken line in a capture file, such as a line torn when the disk filled up, makes both the capture viewer and the simulator's replay refuse the whole file. This throws away hours of good records. By default only the broken line should be skipped, with a warning that names file and line. A `--strict` option should keep the old refusal. Pointing either tool at a device such as /dev/zero should fail at once instead of reading forever.

Today ParseCapture walks the text line by line. At the first line ParseCaptureLine rejects, it clears the records, sets error to "name:line: why" and returns. ReadCaptureFile opens the path and hands readAll() to it. So a torn line anywhere costs the whole file, and dtucap and dtusim both exit on a non-empty error. I'll add a strict flag to both functions. When it is false, the same "name:line: why" text goes into a new skipped list on CaptureFile and the loop continues. When it is true, the old behaviour stays. I build the message once so both paths report it identically. Both tools pass p.isSet(strict) and print each skipped entry to stderr as a warning, so nothing is dropped silently.

Leniency as the default means a capture written during a full disk still replays. Strict suits anyone who wants replay to be all or nothing. Separately, readAll on /dev/zero never ends. Before opening, I check QFileInfo: if the path exists but is not a regular file, it is refused with a "not a regular file" message. A missing path still falls through to QFile's open error. The tests should pin three things. A file with a blank line and an odd-hex line 3 yields two records and one skipped entry starting "x.cap:3: odd number" in lenient mode. Strict mode gives no records and that error. /dev/zero is refused.